The SNMP configuration header does not follow the project's formatting style. Its trailing comments are padded with extra spaces to line up in columns, and other sources in the project use the same ad hoc layout. The code should follow one consistent, tool-enforced format so that reformatting stops adding noise to unrelated changes.

In this header the trailing comment on the secLvl field of SnmpConfig, and the comments after the snmpAuthToString, snmpEncToString and snmpSecLvlToString declarations, are padded by hand to line up in columns. A formatter that puts at least two spaces before a trailing comment and lines up the comments on consecutive lines will keep rewriting them, so every edit near them picks up whitespace noise. I am making them match the formatter's output rather than tuning the formatter to accept hand alignment. That way alignment stops being manual and the whole tree gets fixed in one pass.

Nothing changes in meaning. The field types and order, the declarations and the comment text all stay exactly as they are. The same pass probably touches other sources as well, such as brace placement on function definitions and joined or split lines, and those files need a look too. No behavioural test applies. The build and the existing tests should pass unchanged, and a formatter check run on the tree should report nothing.